The date fields' calendar popups do not match the rest of the program. They name months and weekdays in the system's language even when the interface is set to another, and they lay out weeks and grid by system defaults. Users should get popups whose weeks start on Monday, with a visible grid, and with month and day names in the chosen interface language.

fieldControls builds the controls that the detail area and the record editor share, and dateEdit hands out a bare nullDateEdit. Whatever popup setup exists lives with each caller, so the two places can drift apart. The calendar takes its locale, and with it the month and day names, from the system. The Translator only knows the interface language as a name in its language field, so nothing links the two. I want one shared helper that takes a QDateEdit and an optional Translator. It turns on the popup, sets Monday as the first day, shows the grid, and then fixes the locale. I pass the translator in rather than reaching for a global, and a null translator leaves the system locale alone.

Matching works by the language's name. If the system locale already has that language, I keep it, so a country variant such as Swiss German keeps its own conventions. Otherwise I step through QLocale::Language from AnyLanguage + 1 to LastLanguage, compare each languageToString with translator->language, and set a plain QLocale for the first match. If nothing matches, the system locale stays. The callers in the detail area and the record editor still need a look, so they call this and drop any setup of their own. A test should pin down Monday as the first day, the grid, a foreign interface language being applied, a same-language system locale being kept, and no change when there is no translator.